When a free-form mesh is saved as OBJ, face groups that hold a plain list of vertex indices do not come out as they are drawn. Triangle strips seem to lose triangles or get the winding wrong on every other one. Flat triangles and quads are not written like the other modes. Faces also name texture coordinates even when the mesh has fewer texture coordinates than vertices, which gives broken references. The saved file should contain exactly the triangles, fans and quads the renderer draws, so that other tools import the same geometry.

The OBJ writer emits one "g" line per mesh object and an "s" line for each face group, numbered from one in group order, followed by that group's faces. For vertex-index groups the face output probably does not follow each mode's drawing rules. A strip has to become one triangle per index after the first two. Every second triangle must swap its first two corners to keep the drawn winding, so five indices give (1,2,3), (3,2,4), (3,4,5). Flat triangles are read the same way as plain triangles. A fan becomes a single polygon through all its indices. Quads take indices in groups of four. I am writing each mode directly and not turning everything into triangles, because the fan and quad output then stays as compact as the source.

Leftover indices that do not complete a primitive are dropped. Five indices therefore give one triangle in triangle and flat modes and one quad in quad mode. For texture coordinates, the "/t" part only makes sense when there is one coordinate per vertex. Faces should carry it only when the TexCoords count equals the Vertices count, and otherwise write bare vertex indices. Normals do not come into these groups. I still need to check whether other group kinds share the texture-coordinate check, so that they stay consistent.

The test builds one mesh object in face-group mode with five vertices and adds one vertex-index group per mode, each holding indices 0 to 4. It compares everything from "g Mesh1" onward. It runs twice: once with five texture coordinates, where every corner reads "n/n", and once with four, where the same faces appear without the texture part. This pins down strip winding, leftover handling, fan and quad shape, the smoothing-group numbering, and the texture-coordinate rule, all in one place.